The local database has a fuel-encoding table that is meant to name wallets by fuel code, but nothing ever fills it. Only the wallet test populates it, so it exercises a feature that does not exist. The unused table should be removed, and wallets should plainly carry an empty name until a real source of fuel names exists.

Today TLocalDB::AddWallet looks up FuelEncoding.NameOf(code) and cuts it to kWalletNameLength, which is 20 characters, before storing it in TWalletRec::Name. The header comment already admits that nothing fills the table. So in real use every wallet name comes out empty. The only thing that puts a name there is the wallets test, which fills Entries by hand and then checks the truncated "АИ-95 с очень длинны". I could keep the table and wait for someone to feed it. But that leaves dead lookup code and a length constant that nothing meaningful uses. I would rather drop TFuelEncodingTable, the FuelEncoding member, NameOf and kWalletNameLength, and leave Name with a comment saying it stays empty.

In the test, I stop filling the table and expect QString() for wallet 1's Name. The other checks should keep holding: three wallets, Position 1, Reserved -1, and FindWallet returning the first wallet with code 3 and nothing for code 4. Other callers of FuelEncoding or kWalletNameLength probably need a search before removal.